When the program exits, children it started can keep running. A lookup or copy run through run_captured or run_discarding_output can still be going at shutdown. When the mirroring client is ended, only the launched process gets the signal, so a launcher script goes away while the client it started keeps running. At the program's end, no short-lived child should still be starting, the running ones should be asked to end, and any left after a grace period should be killed. Ending the mirroring client should also end everything it started. Nothing the program started should outlive it.

Today end_child is an inline helper in the header. It calls terminate(), waits up to `grace`, calls kill() if the child is still running, then waits. On POSIX, terminate and kill reach only the one pid. When the client is started through a launcher script, the script dies and whatever it exec'd or forked is orphaned. Short-lived children from run_captured and run_discarding_output are not tracked at all, so the program has no way to reach them when it shuts down.

For the long-running child, I want it to lead its own process group on POSIX, with terminate, kill and the final wait working on the group. Whether the child has ended is no longer one waitpid. The leader may be gone while a group member still runs. So the ending logic belongs in each platform class. I am making `end(grace)` a virtual on ChildProcess and reducing end_child to a forwarder, so existing callers keep working. On Windows there is no grace to give: end terminates and waits. On POSIX the leader is waited on without reaping (waitid with WNOWAIT), so its pid and group number cannot be reused while we still signal the group. Whether the group still runs is read from /proc, and where /proc cannot be read the group counts as running.

For short-lived children I am adding a registry behind a mutex and an `ending` flag, plus end_running_children(grace). Once ending is set, a new start fails with kProgramEndingText. Running children get SIGTERM to their groups (TerminateProcess on Windows), and those left after grace are killed. The function returns when none is left, or a second after the kill. One race needs care: a child that finishes starting just after ending is set must be registered and terminated at once. Entries are removed only after the wait, so a handle or pid never names another process.

Other code has to change too. The scrcpy start path should stop holding the child lock during the probe and spawn, using a separate turn lock instead. Whatever handles program exit still needs a look so that it calls end_running_children. Tests should check that ending a child kills a grandchild in its group, that a start after end_running_children fails with kProgramEndingText, and that a child ignoring SIGTERM is killed after grace.